The game does its best-time bookkeeping on the window's own thread. Judging a solve, storing a record under a name and rereading the table after another game wrote to the shared settings file all touch the file directly. That file may be locked by another running copy, and then the window stalls until the lock is given up. These file trips should run away from the window, in the order they were asked for, so the game stays responsive. The record book must still lose nothing when two games share one file, and must still keep its table equal to the file after a failed write.

Today RecordBook does each file trip inside the call. Judge(seconds, level) reads the file and answers whether a record waits. Confirm(name) writes and hands back a FileChange, or nothing when no record waits. Reread() refreshes the table. The session header's note says nothing waits for another game longer than the settings file's kLockAttempts allows. That is a wait all the same, and it happens on the window's thread. The cure is to split each call in two. The book names the trip as a FileErrand, something runs it elsewhere, and the book takes the reply back with Take. That way the book's own state changes only on the thread that owns it.

I prefer this to putting a lock around the book or running the whole session off-thread. The session already sends a deal out as an order in the Outcome, to be done off the window's thread, so an errand field in Outcome fits the same pattern. The window would hand the errand to a runner, an ErrandThread it owns unless it is given one. The runner would send the reply back as a cmd::FileDone. Errands have to run after every errand ordered before them, so a confirm never overtakes the judge it depends on. The runner should be started last in ShowOutcome, because a runner with no thread of its own may reply at once. When the window closes, waiting errands should run to their end. Tools and tests get an ExecuteAndWait that runs the errand in place.

The Outcome also needs new flags. Solved should mean the solve has been judged against the file, which now shows up in the reply and not in the solving move's own outcome. ShowTable should tell the window to present the table after a record is stored or fails to store. Confirm can still return nothing when no record waits. So it should return an optional errand, and "no record waits any more" should still read as false.

The two-games test should keep its story unchanged but run each errand at once through small helpers. One helper turns an errand into Take(errand.Run()). Judge wraps it and reads RecordWaiting, and confirm maps a missing errand to nullopt. The checks should still pin down several things: a reread writes nothing, and an equal time is no record. Dee's stale record must lose to Cid's. Across each failing system call, the file must hold either 9 or 40 as Saved says, and Trouble must be present exactly when the save fails.